The link-style labels in the window only answer the mouse. A keyboard user cannot Tab to one, and cannot press it. The labels should take the focus with Tab, show visibly that they hold it, and react to Space or Enter just as they do to a click. This makes the form usable without a mouse.

At present TLinkLabel sets a hand cursor, underlines its font and emits clicked() only from mouseReleaseEvent. A QLabel has no focus by default, so Tab skips it and keys do nothing. I give it Qt::StrongFocus in the constructor. I override keyPressEvent so that an activation key accepts the event and emits the same clicked() signal, and every other key passes to QLabel. I also override paintEvent so that it paints the label first and then draws a focus frame over it. I share the key test and the frame with TClickableLabel through keys.h, so both label kinds agree on which keys count and how focus looks. That is better than repeating the checks for Qt::Key_Space and Qt::Key_Return in each class.

The header comment needs to say that Tab, Space and Enter now work. A test should give a TLinkLabel the focus and send Space and then Enter, expecting one clicked() for each. It should send some other key and expect none. It should also check that the focus frame appears only while the label holds the focus, which probably depends on how PaintFocusFrame tests hasFocus().